Photos whose EXIF orientation is mirrored (2, 4, 5 or 7) are left as they are, while plain turns are fixed. The analysis is gaining an opt-in to handle them too, and the fuzz target has to exercise that option as well, or the new paths go untested.

The fuzz entry point loops over four option combinations, built from the two bits for AllowBreakDCF and ExifAnywhere. For each one it runs AnalysisData on a fresh stream and aborts if the stream size changed, if the preview grew past the input, or if the mode is above 3. The analysis options now carry a FixMirrored flag. Under it, the mirrored orientations produce modes 4 to 7. With the present loop the fuzzer never reaches that code. If I simply turned the flag on, the fixed bound of 3 would abort on every legitimate mirror result.

So I extend the loop to eight combinations, with bit 4 driving FixMirrored. The mode bound depends on the flag: 7 with it, 3 without it. That keeps the stricter check for the old configurations. A single bound of 7 would hide a mirror mode leaking out when the option is off. The unit test helper ExpectAnalysisEndsWell follows the same pattern, so the two checks stay consistent.